When a rename from the rename dialog fails, nothing tells the user. The dialog closes and the node quietly keeps its old name, so the user cannot tell why it didn't work. A failed rename should show an error notification that gives the reason.

Right now draw_rename_dialog ignores the outcome. On Confirmed it calls rename_node(tab, edit.node, edit.name) and drops the bool, and the comment even says a failure is not reported. The instant it receives is unnamed and unused, so it has no timestamp to create a toast with. The fix is to name that parameter `now`. On Confirmed I'll pass a std::string out-parameter to rename_node and post an error toast when the call returns false. For that I need rename_node's signature with its extra trailing arguments. I pass nullptr for the one I don't need here, and I'll check what it actually is.

I also need a toast_rename_failed string in tr() that fill() can substitute the reason into. I only post the toast when the reason is non-empty, because a failure with no explanation has nothing useful to say and should not show an empty card. pending_rename is still reset on any result that isn't Open. A test should confirm that a failing rename adds exactly one Error toast carrying the reason, and that a success adds none.